Several tests wait for background threads with their own hand-rolled deadline-and-sleep loops, and some add fixed sleeps. The waiting should be one shared, bounded step, so the tests read the same and are easier to trust. The update-check test also keeps a pointless 50 ms pause.

The update-check test starts the checker thread, then spins on g_updatechk_done until it is set or 30000 ms from kv_monotonic_ms pass. Each pass sleeps kv_scaled_ms(10). Then it asserts the flag is 1. It calls start_updatechk_thread again and sleeps 50 ms before checking that the flag is still 1 and only one version request went out. Other test files have the same kind of loop with their own bounds and sleep steps, so I am moving them all onto a shared bounded wait (kv_wait_until, and kv_pump_until where posted messages must be dispatched). In this file I keep the 30000 ms bound.

The fixed 50 ms sleep after the repeat start does not really prove anything. If the repeat start is refused at once, there is nothing to wait for. If it did start a second thread, 50 ms would not reliably catch that anyway. So I drop the sleep and add a comment that the repeat start is refused immediately. The test still pins that the flag stays 1 and that there is exactly one version request.